A recording made while playing loses everything the pause menu does. Its RETRY and TITLE, and a new game speed chosen in its options, leave no trace, because paused frames are not taped. The replay then goes on as if none of it had happened and ends somewhere else. The keys are also stored as the player's bindings produce them, and the speed comes from whatever the settings say at replay time, so the same file can play differently on another setup. Recordings should replay frame for frame to the same end, whatever the menu was used for and whatever settings and bindings the replaying machine has.

Right now RecordFrame takes RecordedKeys(held) and passes it to TapeFrame, then adds it to `runs` as counted runs of equal keys. It is called only for frames the game saw, never for pause frames. A RETRY or TITLE picked in the pause menu therefore changes play with nothing in the script to explain it. A speed change made in the options has the same problem, and on top of that the file has no record of the speed the run started at. NoteRecordingEvent only knows "title" and "stage", and FinishRecording writes only the header settings and the runs.

I don't want to record the menu keystrokes themselves. Those frames are not taped, and replaying them would tie the script to the menu's layout and to the replaying machine's settings. The menu choices already have in-play equivalents: Q retries and Escape goes to the title. So NotePauseChoiceTaken will OR HeldQ or HeldEsc into `choiceKeys`. The next RecordFrame folds those into its keys, hands the result to both TapeFrame and the run list, and clears them. The play tapes get the same keys as the recording.

Speed is different because it has no key. Since ApplyPlaySpeed will send a "speed" event when the applied percent changes, I'll handle that event before the `!recording || stage` early return. That way `appliedSpeed` is always current. Once a stage has begun, I push a marker run with count 0 and the new percent in a new `speed` field, and it is written as an "@speed" line. The marker lands before the frame the speed applies to, because the event comes before that frame's RecordFrame. The run merging has to check that the last run is not a speed marker, or a key frame would be counted into it. Changes made before the first stage, in the title menu, never become markers. Those runs get dropped anyway, and the "stage" event instead saves `startSpeed` from `appliedSpeed`, which is written as a leading "@speed" line. FinishRecording also writes "@game-keys", saying the keys are the game's own after bindings. RecordedKeys presumably already gives bound keys, but I should check that before relying on it.

Other parts must move with this. The script parser has to accept "@game-keys" as a setting and "@speed" as a step limited to 100, 90, 80, 70 or 60, and FormatScriptStep has to print speed steps back out. The options code needs a run-only speed that sits above the saved setting without overwriting it, and the menu's own choice clears it. The header comment for NoteRecordingEvent has to describe the new event.

The existing round-trip cases should now expect "@game-keys" and "@speed 100" in the header. A new test should record a run that slows the game to 80% through the pause options, picks RETRY, then TITLE, then starts again. The file must contain "@speed 100", "@speed 80", a Q and an Esc, and no "@speed 60". Replaying it with settings that ask for a different speed and rebind keys must end on the same last picture.